QML code under the Vexon.Rules module has no shared object it can reach to learn about device changes. Only the rules, preview and firmware-check types are exposed there. I want QML to reach one program-wide instance of device-change information under the name DeviceChanges, without having to create it in each view.

Right now registerProgramQmlTypes registers the QuickFlux and preview types, calls registerDeviceRules, and registers FirmwareFileCheck as an instantiable type in Vexon.Rules 1.0. A class for device changes exists, but QML cannot see it. Device-change state is probably meant to be one shared source that every view watches. So registering it with qmlRegisterType, the way FirmwareFileCheck is registered, is the wrong model. That would let each QML file create its own copy, and the copies would not share state. A singleton type fits better. The factory lambda returns a new DeviceChanges and does not set a parent, so the QML engine takes ownership and deletes it when the engine is torn down.

I register it in the same Vexon.Rules 1.0 module and add the DeviceChanges.h include. I still need to check that DeviceChanges can be default-constructed, and whether it should get the engine or a parent. A test should import Vexon.Rules 1.0 and confirm that DeviceChanges resolves to the same object from two separate components.